On a tablet, the "popular answers" hint draws each answer's share bar against the whole screen width. The answers sit in a narrower centred column, so a bar at 100% runs past its own answer button. Each bar should span its own answer's row, so that a full share fills the button to its inset and a half share fills half of that.

Today redrawPopularAnswers computes one width W from layoutWidth(). From it, it computes the room A by subtracting origHintImageLeadingSpaceConstraint_ and origHintImageTrailingSpaceConstraint_, and it sizes every hint bar against that A. On a phone the answer rows probably span the screen, so the screen width happens to be right. On a tablet the answers keep a readable column in the middle, narrower than the screen, so a bar measured on the screen overshoots its button.

My fix is to measure each slot inside the loop. I take the width of the hintImage's superview, which is the row the bar actually lives in, and subtract the same two insets from it. If a slot has no hintImage or no superview, I fall back to the screen width, so nothing changes there. The hits clamp to 0–100 stays as it is.

A tablet test should check three things. The button sits centred and is at most 540 points wide. The first bar starts at the 8-point inset and fills the button minus both insets at 100%. A 50% share is half that width.